When the program starts and finds an autosave whose lock file names no process on this machine, it reads that lock to decide whose it is. Nothing limits how much of the lock it reads. A lock file that has grown huge, for example a gigabyte, can make the start read all of it, which is slow and uses a lot of memory. The start should read no more of a lock than a real lock can hold. An oversized lock names no owner, whatever its first line says, and is handled like an empty or garbage lock: the work is recovered, or the user is told why not.

The recovery test for locks that name no process here has rows for an empty lock, a garbage lock, a lock from another computer, an empty lock in a read-only folder, and an ended run's lock owned by another user. Every lock in these rows is tiny. Nothing checks what happens when the lock file is large. I still need to look at how the start reads the lock, but it probably reads it whole, through QLockFile or its own parsing. If so, a stale lock of any size gets pulled into memory before the start gives up on it.

The fix in the product code is to cap what the start reads of a lock, and to treat a file larger than a lock can hold as naming no owner. Trusting a pid and host found at the start of a gigabyte file would be wrong: a real lock is a few short lines, so anything that size was not written as a lock. This means the row with an ended run's lock at the start of a gigabyte file must behave like the empty lock, recovered in the user's own folder. The read-only row must produce strRecoveryLockNoOwner.

The test is where I need the most care. I'll add a size column and grow the lock with QFile::resize after writing its contents. That leaves a hole at the end, so a gigabyte costs almost no disk and takes no time to create. The existing rows get 0, meaning the file stays as written. The test's final check, QCOMPARE(test::fileBytes(lockPath), lock), would itself read the whole gigabyte. So on the path where the user is told, I'll instead check that the lock's size is unchanged and that its first 4096 bytes match what they were before the start. That still shows the lock was left alone without reading all of it.

To pin down "reads little", I want a count of the bytes the process actually reads during restart(). A small test helper, test::bytesReadSoFar(), probably backed by the operating system's per-process I/O counters, gives me a total before and after. On a platform that cannot report this, it returns a negative value, and the check is skipped instead of failing. The bound is kStartReadsAtMost, 4 << 20 bytes. That is well above what a start reads of the recovered work and everything else, and far below a gigabyte, so a whole-file read fails clearly. The failure message prints the number read.

There are some edge cases to cover. In the read-only folder the lock can't be taken over, so it has to survive with the same size and start. In the recovered rows the lock is taken over, and the test doesn't compare it. The ended-run row with another user's lock keeps size 0, because its point is ownership, not size. I measure readBefore only after the read-only folder and effective user are set up, so only the restart is counted. The lock's original start is also read before then, while the test can still read the file.

Besides the test, I need to add the bytes-read helper header and its implementation to the test sources, and change the lock reading in the start-up recovery path. The tests should show three things. A gigabyte lock, even one that starts with a plausible ended-run lock, names no owner. A start facing such a lock reads less than the bound in total. And when the start declines to touch the lock, the file keeps its size and its start.